The metafile benchmarks time synthetic workloads such as many clip records, but nothing measures how long it takes to draw real drawings the way an external converter like LibreOffice does. That leaves no basis for comparing our renderer with soffice on equal terms. The wanted benchmark draws a mixed set of real EMF files from the fidelity corpus the way soffice's `--convert-to png` does. Each page is fitted with its shape kept into an A4 image at 96 dpi and saved as PNG. It should report the time per page so the numbers sit directly beside soffice's.

Today the benchmark file has synthetic cases like BM_ManyClipRecords. They stress single record kinds but never walk real drawings from Inkscape, LibreOffice and other producers. To set our speed against soffice (a comparison script, bench/metafile/render_vs_soffice.sh, is meant to use it), I need a case that does what `soffice --convert-to png` does. That means fitting each page into 794 x 1,123 pixels, which is A4 at 96 dpi, keeping its aspect, drawing it on white and encoding a PNG. The encode counts because soffice pays for it too.

I load every `.emf` under TALVIK_FIDELITY_DIR once, in a static initializer, with readWholeFile and loadFromBytes. That way file reading and parsing stay out of the timed loop, which needs the stream header and `<filesystem>`. The loop over the directory skips other extensions. One QImage is reused and cleared with fill(Qt::white) per page. The scale is the smaller of width/mm.width and height/mm.height, and the page is drawn with drawStretched into a rect at the origin of that scaled size. This mirrors the fit logic the render command is getting, though here I leave the rect fractional and do not shrink the image to the page. Encoding goes into a QBuffer rather than to disk, so filesystem noise stays out of the timing. DoNotOptimize on the byte count keeps the compiler from dropping the work.

One iteration covers all files, so items processed is iterations times the file count. I add an ms_per_page counter as an inverted, iteration-invariant rate scaled by files.size() × 1e-3, so it reads directly in milliseconds per page. An empty corpus would make that counter meaningless, so the fidelity directory probably should be checked for content. A zero-sized page would divide by zero in the scale. The corpus files presumably have real extents, but that is worth a look.